Filling a rectangle on a draw surface is slower than it should be. Every row is written with a plain per-word fill, so clearing or painting large areas, such as full-screen backgrounds on a navigation display, costs more than memory bandwidth requires. I want fill_rect to write its pixels at close to memory speed, above all when the rectangle spans whole rows of a surface with no padding. It must still write exactly the clipped rectangle and never touch words past the last row or beyond the pitch.

At present fill_rect clips the rectangle to the surface, using writable_width and the height, and then calls std::fill_n once per row from y0 to y1. That is a loop of 32-bit stores, and it probably does not get vectorised, so large fills run well below what memory allows. When the clipped width equals the pitch, the rows are also contiguous, yet the code still handles them one row at a time.

I will add a helper that fills one run of equal words. It writes a short first stretch of up to 256 words using 8-word memcpy stores built from 64-bit pairs of the colour, with a scalar tail for the remainder. After that it doubles the run by copying what is already written onto what follows. Each copy is capped at min(i, n - i, 4096) words, so the source stays in cache and the last copy ends exactly at n. Since memcpy is vectorised and a hand loop is not, this is faster than writing a wider loop by hand. The source and destination never overlap, because each copy length is at most i. In fill_rect, when x1 - x0 equals the pitch, the whole block becomes one run of (y1 - y0) × pitch words. Otherwise each row gets its own run, and the pointer steps by pitch.

The risk is overrunning the end. The test should cover unpadded widths above the stretch size and both below and above the chunk size, such as 301 and 4099, with the rectangle clipped on both sides. It should check that exactly the rows from 3 up to 37 are written, that the guard is untouched, and that the last pixel of each row is inked. The existing tests for narrow pitch and for clipping must keep passing.